The board service's figure selectors (selectFigureMode9, 19, 20, 21, 24 and 25) still pick tools through numbered path and figure modes. As the mode manager moves away from number-to-figure lookup, these selectors must ask for the figure they mean by name: line, circle, ellipse, rectangle, isosceles triangle and regular triangle. Hosts keep calling the same selectors and get the same shapes.

Each selector calls m_board->setMode with a numbered mode. Five use PathFigureMode9, 19, 20, 21 and 24, and one uses FigureMode25. The numbers mean nothing on their own. Until now the mode manager turned them into figures with the figureFor and pathFigureFor tables. That manager is being rebuilt to register modes under names, and the tables are going away, so the service has to name the figure it wants. From what each selector is meant to draw, I map 9 to LineMode, 19 to CircleMode, 20 to EllipseMode, 21 to RectangleMode, 24 to IsoscelesTriangleMode and 25 to RegularTriangleMode. Note that 25 comes from the figure family, not the path family; it probably now lands on the same kind of mode as the others, and I need to confirm that.

I keep the public method names numbered because hosts call them, and only change the value inside each one. Keeping the old numbered enum values as aliases would leave the hidden mapping in place, so I drop them from here. A test should call each selector on a board and check that currentModeType matches the named mode. It should also check that a service with no board does nothing. Other callers of the old numbered values still need a look.